Sprites whose texture file keeps getting shown and hidden have that file read from disk again each time, because the texture is dropped as soon as its last sprite lets go. Scenes should be able to keep those texture files loaded between showings, while Reload still picks up a changed file.

Today CResource::Release calls OnDeviceLost when the count reaches zero, and CManager::Release then deletes the resource and forgets its id. A sprite that appears again asks for its texture by name, gets a new resource, and the file is read again. I want a per-sprite setting, b_keep_texture, copied from the visual's b_keep_sprite_textures in SetSprite. In OnDeviceCreated the sprite passes it to the texture's b_keep_loaded, but only when f_create_width is 0, because a created texture has no file to read back. The manager then skips deletion for kept resources, and device loss still frees them.

Reload depends on releasing its texture so the file gets read again. A kept texture would survive that release and the old pixels would come back. So after releasing, Reload has to ask the manager to delete the texture if nothing references it anymore. The header comment should say this. A test should check that a kept texture is still there after its last release, and that Reload reads a changed file.